The sources and tests around the GigE feature reader, the record descriptions and the trigger-list tests have drifted from the project's formatting style. Include blocks are out of order, and calls and string literals are wrapped more narrowly than the configured line length allows, so running the formatter produces unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test expectations. Every existing test should still compile and pass exactly as before, and a future formatting check should find nothing to fix.

In the GigE reader test, `document_limits.h` is included after `test_util.h`, which breaks the alphabetical order the formatter applies within a block of local headers. Several calls are also wrapped more narrowly than they need to be. The `read_doc(doc(...))` call in `FeatureWithToolTipWithOrWithoutWhitespace`, the long concatenation in `ExtensionsNamesAndTexts`, and the `EXPECT_EQ` against `listing(f)` in `TextsOfLaterElementsStayWithThem` all break lines where the formatter would either join them or break them at a different point. None of this changes behaviour. It just means anyone who runs the formatter over these files picks up churn that has nothing to do with their own work.

The same drift shows up elsewhere. The reader source includes its own header first, in a separate block, and its other local headers are out of order. Its `msg::list` continuation lines are indented to the wrong column. The records code has one-line `if constexpr ... return` chains that the formatter wants split. The trigger-list test keeps `<gtest/gtest.h>` in its own block, and it wraps `wrap`, a `capture_stderr` lambda and a few expectations tighter than the limit requires.

I would rather run the formatter across these files than fix each spot by hand. Hand edits would only drift again, and accepting the formatter's output exactly is what makes a later check come back clean. The one thing I have to check is include order. Once the reader's own header no longer comes first, and `document_limits.h` and `descriptors.h` move ahead of other headers in the records code, any header that silently relied on something included before it would break. I expect `qal3_gige_descr.h` and the others to be self-contained, but that still needs confirming by building each translation unit, not just assuming it.

There are some edge cases. The adjacent string literals in `ExtensionsNamesAndTexts` have comments between them. Re-indenting leaves both the concatenation and the comments where they belong, and the literal contents, including the `"\n    "` gap and the embedded newlines, stay byte-identical. The expected listing string has to stay exactly the same, because it is compared against `qal3_dump_gige_descr` output. In the records code, the formatter rewrites the fold expression in `Field::of` to `(r.*....*Path)`. That looks odd, so I want the compiler to confirm it still lexes as `.*`, `...` and `.*`. In the trigger test, the comment column after `t->function = 7;` gets realigned, and that affects only whitespace.

Nothing beyond these files should need to change. Since the formatter is the source of truth, I am not adding any configuration here. If the project's formatter settings don't produce this layout, that is a separate question and not something to patch around by hand.

For verification, no new tests are needed, because behaviour doesn't change. What matters is that the whole suite, including `GigERead` and `TriggerListRead`, compiles and passes with the same expectations, which proves the include reordering broke no dependencies. A second run of the formatter over these files should then produce no further edits.